File names that are not valid UTF-8 do not survive editing. Examples are a Latin-1 "café", an overlong sequence, an encoded surrogate, or a name cut off mid-character. When such a name goes into a text field and comes back, its bytes change, so renaming or referring to that file hits the wrong name. Any byte string should come back byte-for-byte. Valid UTF-8 should still show as normal readable text, and text the user types around it should be stored as UTF-8.

Names reach the UI as raw byte strings. The edit fields hold QString, and the usual path through fromUtf8/toUtf8 is lossy: every invalid byte becomes U+FFFD. A Latin-1 "caf\xE9", a "\xC0\xAF", a "\xED\xA0\x80" or a truncated "cut\xE2\x82" cannot be rebuilt once the user presses OK. I want a pair of helpers in a new ui/name_text.h. The first, editableName, decodes well-formed UTF-8 (up to four bytes) to ordinary characters. It maps each byte that is not part of a valid sequence to a reserved code point that carries the byte value. The second, nameBytes, reverses that mapping and encodes everything else as UTF-8. Falling back to Latin-1 for the whole string would keep the bytes but garble valid multibyte names. Percent-escaping would show noise to the user and collide with real '%' characters.

The decoder has to reject overlong forms, surrogates and cut sequences byte by byte rather than treating them as a unit. The dialogs that edit names probably need to switch to these helpers, and that still needs a look. The test should round-trip each awkward case. It should check that valid UTF-8 becomes the plain QString, and that a typed "ü-" prefix comes out as UTF-8 while the escaped byte is kept.